In the overview table, a part name that is too long for the Benennung column is cut off silently, so a reader cannot tell it was shortened. The cut name should still fit the column and should end with "…" to show that text is missing.

Right now Uebersicht::tabelle fits the name by itself. It takes the width of the Benennung column minus 150 and chops one character at a time while R.Breite(text) is larger than that, stopping at one character. It then draws the result. Nothing marks the cut, so a clipped name looks like a complete one. I want this fitting done in one place on the renderer, and I'm calling it R.Passend(text, width). It keeps the name as it is when it fits. Otherwise it shortens the name until the name plus "…" fits the width. The table then passes the same width it uses today, breiten[k] - 150, and draws whatever comes back. With that, text becomes const here.

Passend is new, so I still have to write it on the renderer. It has to measure with the ellipsis included. It also has to handle a width so small that even one character plus "…" does not fit. Right-aligned columns stay untouched. In the multi-page test with a hundred parts, the check on names starting with "Teil Nummer" should confirm three things: the width is at most 3200, the text ends with "…", and more than 10 characters survive. That last check shows the cut is not too eager.